A serial device is read with whatever input settings its terminal already has. A new terminal is usually cooked: canonical with echo and signal characters. Read that way, bytes are echoed back to the device, control characters such as 0x03 or 0x04 discard or end input, CR is translated, the eighth bit may be stripped, and long lines are cut. Configuring the line should leave it reading raw: every byte as sent, delivered as soon as it arrives, nothing sent back. The tests should require this rather than require that the old input settings survive.

Today these tests expect the line setup to change only the framing and the speed. The first test builds a deliberately awkward termios with awkwardLine, configures it, and then checks that c_iflag and c_lflag are identical to what went in and that VMIN stays 5 and VTIME stays 3. The pseudo-terminal tests go further and require ICANON and ECHO to still be set afterwards. In effect the tests pin the bug in place: a device that opens cooked is read cooked, so the data gets echoed, signal characters act on it, and canonical mode's line limit applies.

What I want instead is one shared expectation, expectRawReading, that every configured line must meet. In the input flags, ICRNL, IXON, IXOFF, ISTRIP, BRKINT, IGNCR and INLCR must all be clear, so no byte is translated, dropped, stripped or taken as flow control. OPOST must be clear, even though this side only reads. In the local flags, ICANON, ECHO, ECHOE, ECHONL, ISIG and IEXTEN must be clear. VMIN must be 1 and VTIME 0, so a read returns as soon as one byte is there instead of waiting for five or timing out. I express this as a helper and do not copy the checks into each test, so the three tests cannot drift apart.

For the check to mean something, awkwardLine has to start with every one of those bits set. At the moment it sets only ICRNL, IXON, ICANON and ECHO, so clearing the others would prove nothing. I give it IXOFF, ISTRIP, BRKINT and IGNCR, OPOST with ONLCR, and ECHOE, ECHONL, ISIG and IEXTEN, and keep VMIN 5 and VTIME 3 so that the control characters are plainly overwritten. INLCR is in the expected-clear mask but not in the starting line. That costs nothing, since the mask only checks that it ends up clear. I leave the framing, modem-line and speed checks alone; they still hold.

A cfmakeraw-style reset of the whole structure is tempting, but the framing tests need CREAD, CLOCAL and HUPCL handled as they are now. So I assert only the bits that affect how bytes are read, and I don't compare the whole struct to a fixed value. The other side of this work lives in the input channel code. There the terminal's original settings probably have to be saved when the device opens and put back when it closes. They likely also need to go raw when the speed is 0 or -1, where the line setup otherwise leaves the terminal alone. The device tests cover that with a cooked pseudo-terminal, checking that nothing is echoed back and that the settings are restored. This file covers only the line setup.

The tests should pin down that configuring the line, whether the speed is one from the table or any other number, always leaves raw reading. In the pseudo-terminal cases the values are read back with tcgetattr, so they show what the kernel actually accepted, not just the struct we passed in.